The parameter-file loader in the catalogue layer takes three combo-box widgets and fills them directly, so catalogue code depends on Qt widgets. Search's widget code is also moving under a separate ui folder. The loader should hand over the language, format and subformat lists and let the caller fill its own widgets. It should report failures and handle partial reads exactly as it does now, and the search tests should keep compiling and passing.

Today LoadParameterFile takes the CodeTables plus cboLang, cboFormat and cboSubformat, and it appends the three lists with addItems. It does this both when ReadParameterFile succeeds and, before rethrowing, when it fails part way. That is why CodeTables includes QComboBox. I'm changing the signature so it takes a std::function that receives the ParameterLists. The loader calls it at the same two points, so a partial read still reaches the lists before the error is reported. When the file is missing or the home folder fails, the callback is still never called. I prefer a callback to returning the lists, because returning would lose the guarantee that partial entries land before the report, and the guard swallows the exception anyway.

SearchPanel::loadLists now passes a lambda that fills its own combos. In this test file, TestSearch calls the loader from two places, load() and noIndexLoaded(). I'm putting the lambda into one static helper so both places stay identical. The includes for ResultsGrid and Search move to search/ui. noIndexLoaded should still show only the LoadItems subscript message, which shows that nothing else is reported.